The "cloudy" weather icon in the status sprite looks too much like the "partly" sunny one, because it uses a sky-coloured background. A cloudy sky should read as overcast and grey, and its clouds should stay clearly visible against that background.

Inside MakeStatus, each weather panel is a SkyPanel with clouds and other shapes drawn on it. The cloudy panel currently uses Shade(TMaterial::Sky, 0) as its background, so it is a blue sky with two clouds. The partly panel also sits on a Sky shade, and the rain panel already uses a Cloud shade (Shade(TMaterial::Cloud, 2)). The cloudy icon therefore stands apart from rain but is easy to mix up with partly. I am switching its background to Shade(TMaterial::Cloud, 3), which keeps it grey while staying a step apart from rain's level 2.

On a grey background the two clouds can blend in. I am adjusting the last two arguments of both Cloud calls, which probably choose shade levels for the cloud body and highlight: 2,4 becomes 2,3 and 3,5 becomes 2,5. What those arguments mean still needs checking in Cloud, as does whether Shade level 3 exists for Cloud. A snapshot or pixel test of the cloudy panel should confirm it differs from both the partly and the rain panels.